Finding a point, angle or parameter at a given distance along a curve segment still walks the segment one sample at a time in scalar code, while the segment length already uses vector lanes where the CPU has them. These distance lookups run often, so they should get the same speedup. The points, angles and parameters they return must not change, on any CPU.

Today PointAtDistance and ParamAtDistance step j from 1 to kBezierSteps. At each step they evaluate BezierPoint, measure the chord from the previous point with PointDistance, and stop at the first chord where d is at most the running sum plus that chord. Each chord is computed in order, but the length routines already have SSE2 and AVX2 paths that produce the same per-chord products and sums, with no fused multiply-add. So the chords can be filled into a kBezierSteps array by a vector routine chosen once at startup. That means an AVX2 or SSE2 store, sharing the CPU probe with WidestChordSum, plus an in-order store for other targets. The two lookups then scan that array. I keep the accumulation in-order and scalar, so acc is built exactly as before and the step that gets picked does not move. Only the step that contains d needs real points. I evaluate BezierPoint at j−1, or use a.p when j is 1, and at j, or use b.p at the last step, and feed those to PointAngle and Along as before.

The zero-length chord guard in ParamAtDistance stays, and so does the fallthrough when d is past the end: false, or 0. The vector stores write in blocks of two or four, so kBezierSteps has to stay a multiple of four. A test should compare both lookups against the scalar walk, checking for identical results at d = 0, at chord boundaries, at cusps, and beyond the total length, on both dispatch paths.